Several sources have drifted from the project's formatter style. Some lines run past the column limit, such as the locked lookups in stored_app_release and newer_velm_release. Some continuation lines no longer line up under their opening parenthesis, such as the install_app_command parameters in both its definition and its declaration. Other lines are wrapped where they would now fit on one line. I want these files to match what the formatter produces, so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

Each function keeps its current behaviour. stored_app_release copies the release of the first stored app whose id matches, under the catalogue lock, and fails with "Unknown app." otherwise. newer_velm_release returns the stored Velm release only when compare_versions ranks it Greater than the running version, and otherwise fails with "No newer version of Velm is published.". The trouble is layout only. Each of those functions starts its with_lock call, lambda signature included, on the same line as the assignment, and that line runs past the limit. The second parameter line of install_app_command is indented as if the function name were shorter, so it no longer lines up with the opening parenthesis.

I could hand-wrap each line until it looks acceptable, but that would drift again. Running the formatter over the affected files keeps the result reproducible. For the two lambdas this breaks after the equals sign, puts the with_lock call on its own indented line and indents the lambda body one step further. For install_app_command it aligns the continuation under the parenthesis. The same pass touches the matching header, where the declarations of refresh_installed_command and install_app_command get the same alignment and refresh_installed_job is joined onto one line. It also touches the registry opener, the release-to-JSON helper and the catalogue and version tests, where brace lists are put one item per line, long wrapped concatenations are re-broken, a long if is split, and a trailing comment is realigned.

Nothing semantic should move. I need to check that no string literal, escape or argument order is altered while the test tables are rewrapped. The existing tests should keep passing unchanged. The real guard is the format check itself: it should report no differences afterwards.